The rule for which characters a JSON string body must escape, and how, is written out several times. The decoder's fast scan of plain string runs has its own bit trick, the encoder has another along with its own escape writer, and the text listing copies the trick a third time and builds its escape table by calling the encoder one character at a time. These copies can quietly drift apart. I want one definition that every reader and writer of JSON text uses, with the fast word test checked against that rule when the code is built. Output and error messages must not change.

Today the decoder tests eight bytes at a time with `word8`, `specials8` and two wrappers. `plain8` refuses any byte from 0x80 up; `plain8_any` allows them and is used once the text is known to be valid. Its byte-by-byte tail repeats the rule inline as `c == '"' || c == '\\' || c < 0x20`. Further down, the encoder has `needs_escape`, `write_escape`, and `escapes_in` templated over ones and high masks, with `plain_bytes` and `plain_units` on top. That is the same zero-byte trick, parameterised differently. The listing's string-body step has a third inline copy. Nothing ties these together, so a change to one leaves the others wrong without any error.

The header now carries one escape namespace. It holds `needed`, a per-byte escape table, a lane test over 8-bit or 16-bit lanes, and a writer. I want this file to use those and drop its own copies. The decoder's `plain8` becomes one template, with a flag for whether non-ASCII bytes end a run. The encoder's byte loop can reuse that same template, so `plain_bytes` goes away. `plain_units` keeps its 0xFF80 mask and uses the 16-bit lane test. The tails call `escape::needed`, `ByteClass` builds from it, and `write_escape` becomes `escape::put`. I could instead have kept `escapes_in` and exported it. But the rule itself, quote, backslash and below 0x20, belongs beside the table, so the word test should derive from it there.

The risk in sharing a bit trick is trusting it. So in this file I add a constexpr check, run under `static_assert`. For every byte value, placed in each of the eight lanes among plain fill bytes (both 'a' and 0xFF, so that high bytes masked by `~w` are exercised), the word must be flagged exactly when `needed` says so. No lane below the hit may be flagged. Borrows can spill upward, which is harmless because scanning stops at the lowest hit, but never downward. For 16-bit lanes I check each low byte under high bytes 0x00, 0x7F and 0xFF. A control-range low byte under a nonzero high byte is a unit at or above 0x20 and must not be flagged. A mismatch then fails the build and never reaches run time.

Two smaller duplications go too. The integer digit-limit message is built here in `digit_limit_text`. The header now includes a shared integer-digits header, and the `Limits` comment points to `int_digits_refusal`. So the decoder asks that function and throws what it returns, and the message text moves out of this file. The `valid_utf8` wrapper only forwarded to `utf8::valid`. Its one caller I know of, the SQLite text binder, can call `kamo::utf8::valid` directly, so the wrapper and its declaration go. I also want to drop `kMaxDepth`, but first I need to confirm nothing still reads it.

The listing can then take its escapes from `escape::kTable` instead of encoding one-character strings, and its word test can use the 8-bit lane test. That keeps its comment true that the two cannot disagree. Any other place that still spells out the quote, backslash and 0x20 rule needs a look.

Tests should pin down behaviour, since the `static_assert` already covers the lane test. Encoding each byte 0 to 255 must give the same output as before: short forms for quote, backslash, \b, \f, \n, \r and \t, otherwise \u00 and two lowercase hex digits. Decoding must still refuse a raw control character in a string and accept non-ASCII in both validated and unchecked input. An integer over the digit limit must fail with the same message as before. Binding non-UTF-8 text must still be refused.